The address table cannot tell how many events in the register (ZDARZ) name a given address as their correspondent. Callers need that count, for example before deleting or reviewing an address. Getting it must not move the address table off its current row.

TTbl_Adresy offers lookups by id, such as DajNazwe and DajEMail through DajGoscia. The header says these lookups leave the table positioned on the row they find. Nothing counts the ZDARZ rows whose ZD_ADR matches an address. Counting through the table object itself would mean navigating or filtering it, which moves the cursor and breaks what callers expect. So I run a separate engine::Query against the same DatabaseName. It does "select count(*) as ILE from ZDARZ where ZD_ADR = :adr" with the id bound as a 64-bit integer parameter. That keeps the cursor untouched and lets the database do the counting.

After open and first, I return 0 if the query is at eof, otherwise asInteger(0) narrowed to int. The header needs the declaration, with a comment noting that the table does not move. The file needs the query header included. A test should check that an address with no events gives 0, that a known count matches, and that the table's current row is the same before and after the call.